Two cells of each train row hold the arguments for the follow-up fare and stop-list requests. Today the answer's values are pasted into them as they are, so a value containing "&", "=" or "#" can add a key to the next request or end its own value early. Each value should stay inside its own argument, and the header documentation should say so.

Right now WriteOnlineRow builds the fare-query cell (kFieldOnline2) and the stop-list cell (kFieldOnline3) by joining literal keys with the raw trainNo, fromNo, toNo, seatTypes, fromCode and toCode taken from the answer. The query string's structure therefore depends on whatever text 12306 sends. I will percent-encode each value with UrlEncode from online/urls.h when the row is written, and leave the keys literal. The other option is to encode later, when the next request is built. That would mean parsing the joined string back into pairs, and once a raw "&" has slipped in, that split is already ambiguous. The internal-number cell, kFieldOnline1, stays raw because it is shown to the user and is not a query string.

The comments on ScanRemainingTickets and WriteOnlineRow describe cells 18 and 19. They should now say the values there are percent-encoded. A test should change a real row so the train number carries "&depart_date=1" and a telecode ends in "#". It should then check that field 17 keeps the raw text, and that fields 18 and 19 show %26, %3d and %23 with the keys intact.